When a host frame's bounds give a side wider than the host's own 32-bit range, such as a width of about four billion from extreme left and right edges, the pass-through path still tries to copy that many bytes. Such bounds describe no real frame, so the destination should be left untouched.

Today `passThrough` rejects only non-positive sides and then multiplies `width * height * 4` in `std::int64_t` before casting to `std::size_t` for `memmove`. The sides arrive as 64-bit values, probably derived from the rectangle's edges. Extreme 32-bit edges can then yield a side near four billion, which no frame in memory has. With two large sides, the signed product can also overflow, which is undefined behaviour, and the copy length then means nothing. I treat any side above `std::int32_t` max as describing no frame and return, matching the existing "copy nothing rather than guess" rule for negative bounds. I do the multiplication in `std::uint64_t`: with both sides capped at the 32-bit maximum and positive, the product times 4 stays below 2^64. I also check the result against `std::size_t` max so that 32-bit builds do not truncate it.

The test should pass a rectangle like `{-most - 1, 0, most - 15, H}` and check that `execute` returns 0 and the destination stays all zeros, next to the existing negative-side case.